The editor fault tests cost more machinery than they are worth. The theme-table cases run as a parameterised suite, with a fault struct, a print helper and a named instantiation, and each case launches the editor again. The missing-previews case launches it once more. I want the same faults covered with fewer editor launches and plain tests a reader can follow: the missing colour table, the damaged font table and the missing preview images. Each must still prove that the theme library logs exactly one error line naming the table and the fault, that the editor logs its guard line, and that OK still applies the next band.

Today `ThemeTableFaultTest` takes a `TableFault` parameter. The parameter carries a file name, optional content, the theme library's error prefix and suffix, and the editor's guard line. When content is null the test removes the table, and otherwise it overwrites it. It stores band 3, launches the editor and waits for the pages. It then collects the `E` entries under `kThemeTag`, requires exactly one that starts with prefix, path and suffix, requires one guard line under `kCommonTag`, and applies band 4. There are two instances, ColourMissing and FontSizeZero. Separately, `MissingPreviewsLeaveEmptyPagesAndOkStillApplies` deletes every band's preview image, launches, checks the dark share of the shown picture, and applies band 2. That makes three launches for three faults, plus a struct, a `PrintTo`, an instantiation lambda and the `<ostream>` include that exist only to serve the parameterisation.

The font fault can share a launch with the preview fault, but the colour fault cannot. The theme gives up at the first table it lacks. With the colour table gone it never reads the font table, so a bad font file next to a missing colour file would prove nothing about the font path. The previews test leaves the colour table in place, so writing the size-zero font table into it exercises the font error path in the same run. I will rename that test to say so and extend its comment. The colour-missing case becomes its own plain `TEST_F`, and its comment should state why it stays apart.

The shared assertions, one theme error line with a given start and one guard line, go into a fixture method `ExpectTableError(line, guard)`. I pass the full expected start, path included. That is simpler than the prefix, path and suffix split: the callers already have `table` and can build the string. The helper uses `ASSERT_EQ` on the error count, so it returns early from itself only. That is acceptable, because the caller still goes on to `ApplyNextBand`, which is worth running anyway.

The combined test has edge cases to check. Deleting the previews must not itself produce an `E` line under `kThemeTag`, or the count of one breaks. I believe preview loading logs elsewhere, but that needs a look. The dark-share check must still hold when the theme's own fonts replace the table's, which seems likely since the pages are empty either way. The font file is written with `std::ofstream` and truncation and is not checked for opening, the same as before. Stored and applied bands stay as they were: 1 and 2 for the previews test, 3 and 4 for the colour test.

With the parameterisation gone, `FaultsTestUtil.h` seems unused in this file, so I will drop the include. Other fault files are shedding it too, and the header itself probably goes later, which needs checking across the project. `<ostream>` goes with `PrintTo`. `<fstream>`, `<filesystem>` and `<functional>` stay, since the file still uses the first two, and `MissingLayoutTest`'s name lambda probably relies on the third.

The tests should pin down a few things. For the font case, the single error must start with "font table not loaded: " followed by the path and ":2: code \"T0111\": bad size \"0\"", and "(mFontTable == NULL) [return]" must appear once. For the colour case, the error must start with "colour table not loaded: ", the path and ": No such file or directory", and "(mColorTable == NULL) [return]" must appear once. In both, the pages must appear and OK must save the next band and answer the caller.